Several error messages that users see in prompt boxes contain typos. "the the" is doubled in the Oriented Core Field message (code 105), and "fomat" appears in the load-format message (code 106). The file-error texts say "occured" (twice), "execeded" and "Attemp". These read as sloppy in a scientific data tool. The messages should be spelled correctly. Nothing else about them should change: wording, spacing, line breaks and which code maps to which text all stay as they are.

DocErrorText and CFileErrText are plain switch tables that return fixed strings for a document error code or a file-error cause. The typos sit directly in those literals. Case 105 has the duplicated "the the". Case 106 has "fomat". kFileErrorGeneric and the default branch say "occured". kFileErrorTooManyOpenFiles says "execeded", and kFileErrorLockViolation says "Attemp". The fix is to correct the spelling inside each literal. I keep the odd spacing exactly as it is: the leading spaces, the double space before "\ncontained", and the trailing spaces after "locked" and "full". The embedded newlines and the split literal concatenation also stay as they are, so callers see the same layout.

The existing tests in DisplayDocError and DisplayCFileErr check every text word for word. That includes the direct CFileErrText(-1) check of the default branch. Those expected strings must be updated to the corrected spellings in the same change, or they will fail. They should keep pinning the exact text, including the whitespace quirks, so a future edit cannot drift. The default branch matters because unknown causes such as -1 reach it too. Nothing else should depend on these exact strings. A quick search for the old misspellings elsewhere in the project is probably worth doing, though.